While one client address has a long answer parked, every later read from that address waits in the queue until the parked answer goes. That is too coarse. A page that retries the same query should wait, because its answer could only be refused and run again. But the same client's other queries, such as a small SELECT on another table or the same database, are blocked even though their answers would likely go at once. Only repeats of the parked read (the same statement text on the same database) should wait. Writes, different reads, and other addresses' requests should start as before.

Today the queue decides what to hold back from a yes/no answer. The `reads_of` callback, backed by `TrainerService::only_reads`, caches a bool in `Job::reads`. `held_back` then keeps any non-quick read whose address is in `AnswerGate::parked`. So once 127.0.0.2 has a parked answer, every read it sends sits in the queue. The unit test encodes exactly that: odd turns count as reads and wait, even turns are writes and start. The server test likewise expects only the third long read to wait.

The cause is that the gate knows only which addresses have something parked, not what was parked. The refusal we are avoiding applies to an answer that would itself be long and parked again. An identical statement on the same database is the case we can predict: a page trying again, or a script's clients asking alike. Any other read may well answer small, and small answers always go at once. So the gate should hold pairs of address and read key, and a job waits only when its own key matches.

I considered keeping the address set and adding a size guess, but we cannot know an answer's size before running it. I also considered having the policy record the key. But the policy only sees ids, addresses, times and byte counts, while the server loop has the exchange and its request. So `ConnectionPolicy::AnswerGate` swaps `parked` for `parked_reads`, a set of (address, string). `publish_gate` adds an entry for each parked exchange whose `read` is set and non-empty. It still compares the result against `gate_seen` before publishing, so an unchanged gate causes no churn. When a worker produces a long answer, it computes `read_key` for the exchange if that has not been asked yet, so the parked one carries its key.

`only_reads` becomes `read_key`. It returns empty for anything that is not a POST to the query path or not a pure read. Otherwise it returns the database name, a newline, and the SQL text. The database is part of the key so the same text on another database does not match. `Job::reads` becomes `std::optional<std::string> read`, cached once asked, with "" meaning no read. The queue's callback type changes to return a string. `held_back` should still leave quick-lane jobs alone, still skip jobs with no key or an empty one, and look up (address, read) in the gate. The callback must still be asked only for requests of an address with a parked answer, and only once per job.

Some edge cases need care. A different address asking the same text must run, since the gate pairs address with key. A write from the parked address must run. While the address is past its part it still runs one such handler at a time, so the test has to finish each job before taking the next. After the parked answer is released and the gate republished, the waiting repeat must start, and its key must not be asked for again.

The unit test should pin down that behaviour. The parked address's repeat of the big read waits while the other address's identical read runs. Its small read and its write each start. The callback is asked exactly three times, never for the other address. After release, the waiting job comes out with the count still three. In the server test, a small SELECT from the slow client on the same database is answered while its repeat waits. The run counts move from 3 to 4 accordingly, and the header comment should describe the new rule.